When a data set read from a CSV has a number column holding values a double cannot represent exactly, such as 17- or 19-digit ids beyond 2^53, any output data set that carries that column writes the rounded double instead. The written ids differ from the file's, so joins and lookups on the output quietly break. Carried values of such a column should come out exactly as the input file wrote them. Values a double does hold exactly should still be written in their usual shortest form, and the column should still behave as a number within the step.

Today a carried numeric variable is stored in its `OutVar` with `source` and `sourceVar`. `append` pushes `getNum(...)` into the batch's numbers, and a worker later formats it with `putNumber`, which writes the shortest `to_chars` text of the double. That text is only as good as the double. Once the reader has parsed "9007199254740993" into a double, the last digit is gone before the writer ever sees it. The reader side is gaining a record of the first value per column whose digits the double misses (`inexactLine`), it keeps the column's texts (`numberAsRead`), and a `heldExactly` check is becoming available. The writer is where those pieces have to be used.

My plan is an `asWritten` flag on `OutVar`, set in `outCarry` when the source variable is numeric and `inexactLine > 0`. Such a variable is planned and written as a text. `planOutput` counts it among `row.texts` with `kNumberText` characters instead of among `row.numbers`, and `writeHeader` records its kind as `kVarCharacter`, so the workers format it like any other text. Per row, a small `numberText` helper looks at both the double and the text as read, with blanks trimmed at both ends. If the double is finite and not `heldExactly` by that text, it returns the written text. Otherwise it falls back to `putNumber` into a thread-local scratch string. This keeps output unchanged for ordinary values: "1.50" still comes out as "1.5", and only the values that would lose digits keep their original text.

I prefer this over turning the whole column into text at read time, because the step still needs the double for arithmetic and comparisons. It is also narrower than always echoing the file's text, which would change the formatting of every value in any column that happens to contain one long id. The flag costs nothing for columns where the reader noted no inexact value. One edge case is a variable carried from a data set that has since closed. Before, it wrote a numeric missing. As a text it has to write an empty text, which is the text column's missing, so that branch needs an `asWritten` split too. What a missing value inside an open source becomes on the `putNumber` fallback still needs a look.

Tests should read a CSV whose number column mixes an id past 2^53 with ordinary decimals, then carry it to an output. The id must appear digit for digit, the ordinary values in shortest form, and blanks around a cell must not leak into the output. A column without long values should keep producing byte-identical output. A variable carried from a closed data set should come out empty.